Random draws in the statistics library come from one global generator that is seeded with set_seed and read with next_random. Because every sampler, resampling test, fit test and predictive draw shares that hidden state, callers cannot run two computations independently. They cannot reproduce one computation without reseeding the whole process, and they cannot reason about which call consumed which draws. The randomness should be explicit: each caller owns a generator, seeds it, and passes it to whatever draws. Reproducibility then becomes local, and tests can check exactly which draws a call consumes or leaves untouched.

Today the predictive tests seed the process-wide state with set_seed and then call predictive_sample with the output sample first. Draws come from inside, from the shared stream. The test for laws that cannot be drawn from proves that nothing was drawn in an indirect way. It reseeds with set_seed(3), runs the call, and checks that next_random() still returns the first value of the seed-3 stream. Random data for the Weibull cases is made with evaluate_law in EvalMode::RandomSample, passing an empty Sample and the count.

The cause is the hidden global. Anything that draws mutates state the caller never sees. A test or benchmark that interleaves two samplers gets results that depend on call order across unrelated code. I want a Generator value that callers construct with a seed, or default-construct, that exposes next(), and that every drawing function takes by reference as its first argument.

I could keep set_seed and add an optional generator parameter, but then two sources of randomness would coexist and the global would still leak. I could also hide a thread-local generator, but that keeps the implicit coupling. Passing the generator explicitly is the honest form. I also want outputs to consistently come last: predictive_sample moves its destination Sample to the final position, both in the full form and in the PredictiveSampler overload. This matches the out-parameter-last shape that random_sample takes: generator, law code, parameters, count, destination. Random generation gets its own function instead of going through evaluate_law with a mode flag and a dummy empty sample.

Other callers have to follow. drawn_series and the literal resampling reference in the resampling tests take a generator. et_resampling_test, gpd_resampling_test, et_predictive_test, anderson_darling_test and cramer_von_mises_test all gain a leading generator argument. The benchmarks pass one in. The fit-test helpers keep overloads without a generator that build a default one. Those serve the cases that draw nothing or whose draws are not inspected. Anything else still calling set_seed or next_random needs a look once the old functions go.

On edge cases: reseeding becomes reassignment, generator = Generator(3). The refusal tests keep their meaning. They compare generator.next() after the call against the first value of a fresh seed-3 generator, which still pins that a refused call consumes no draws. For the shape-rejection bound test, the data now comes from a default-constructed generator where before it came from whatever the global state held. That is fine because the test only depends on the support lying far above the data's likelihood. In the bounded-sampler test, the same generator is reused for the capped draw of 100 right after the draw of 5. Order still matters within one generator, which is the intended semantics.

The tests must pin down that streams are unchanged. With the same seed, the bounded sampler's five values must equal the free sampler's five values, and the predictive means must still match their laws for the same seeds. Draw-for-draw equality between the literal resampling loop and et/gpd_resampling_test seeded at 77 shows that the generator is threaded through without extra or missing draws. Refusals must leave both the output empty and the generator's next value unchanged.